The Windows CP932 converter has its own copy of the rules for which bytes make up a well-formed Shift_JIS character: lead bytes, trail bytes, and the single-byte ranges. The shared character-by-character decoder carries the same rules. Two copies can drift apart, and then Windows and the shared path would disagree about which bytes are broken. There should be a single definition of a character's byte length that both places rely on. Behaviour should stay unchanged.

Today the Windows file defines `isLead`, `isTrail` and a free `wellFormed` in its anonymous namespace. `wellFormed` accepts bytes below 0x80 and 0xA1–0xDF as single characters. It accepts a lead byte followed by a valid trail as a pair, and fails on anything else. That makes 0x80, 0xA0 and 0xFD–0xFF count as broken, even though Windows would map them to characters of its own. `Cp932::decodeByCharacter` repeats exactly the same classification inline. I'm moving that logic into a static `Cp932::characterLength(bytes, i)`, which returns 1, 2, or 0 when no character starts at `i`. Both callers then use it. `wellFormed` becomes a private static of `Win32Cp932`, so it can reach the protected or public base member. It simply walks forward by the returned length and fails on 0. The local `isLead`/`isTrail` copies in this file go away because nothing here uses them anymore. The shared file keeps its own copies.

Edge cases need care. A lead byte at the very end has no trail, so the result must be 0 and not an out-of-range read. `characterLength` checks `i + 1 < bytes.size()` before it looks at the trail. A trail of 0x7F, or one above 0xFC, must also give 0. Tests should pin down that `decode` reports not clean for a lone trailing lead, for 0x80, 0xA0 and 0xFD–0xFF, and for a lead with a bad trail. Valid mixed text with half-width katakana should still be clean.